The attract hair brush lacks tests for the cases most likely to break it. A key sitting exactly on its target, straight above it, or off it by a distance whose square underflows has no in-plane direction, so it could turn into NaN. With a random share, the seed (point index + 1) × time can overflow a signed int when the clock is large. Nothing checks a whole stroke either: that the target hair itself is left alone, that a zero slot strength moves nothing, and that keys beyond the target's length stay put. These cases need to be pinned down.

The existing tests cover the attract brush on a few hand-built hairs, including one degenerate case that checks only finiteness. They do not cover a key with no horizontal direction to its target, the random-gap seed at large clock values, or the path through apply_brush_edit. Each of these fails quietly: a NaN key, undefined behaviour that only UBSan reports, or a stroke that edits the wrong hair. So I am writing tests that state the exact expected result, not just that the brush ran.

For the direction problem I put three keys of one hair against targets at z = 0.2. Key 1 sits on its target, key 2 is one unit above it, and key 3 is off by 1e-30 in x, so its squared distance underflows. For both methods 0 and 1, every key must stay finite. Key 1 must keep its x and z, key 2 must keep x and y while z drops, and key 3 must keep its y. That is the rule I want: with no direction in the plane, pull onto the target's vertical line and never divide by zero. I am not certain the current code meets this in every branch. If the test fails, the guard belongs in brush_attract_hair, not in the test.

For the seed I pin the clock with ScopedBrushClock at 2^31 − 1 and attract point 3. The seed should be 4 × (2^31 − 1) taken mod 2^32, which is 0xFFFFFFFC. I compute the expected gap in the test from two rand() calls after srand with that value, using the same shares (0.4, 0.5, h = 0.25) and choosing the sign from the low bit of the second draw. From strength 1 with an adjust of 2, I derive x and z to within 1e-6. This fixes both the wrapping product and the order of the draws. The rotate tests need the same pinned clock for their stroke seed, so the clock fixture lives in a shared header.

The stroke tests build on ShapeStrokeRig. I lean the hairs by differing amounts so they have somewhere to move, use world-space keys, and set percent_control to 0.5. The mouse goes on the root of hair 0, so hair 0 becomes both the nearest hair and the target. Using the real stroke, not calling brush_attract_hair directly, is what tests target selection, the RECALC flags, and the mapping from slot strength to m.

Edge cases for the stroke. With slot strength 0, m is 0, and method 0's weight would divide by it. No key may change, yet the hit hairs must still be flagged, so the early exit must not skip marking. For the keys-past-target test, I give the hairs 6 keys and shrink hair 0's key count to 4. The target must then hold 3 positions, and keys 4 and 5 of the other hairs must not move, while some of keys 1 to 3 do. I restore the key count afterwards so the scene tears down cleanly.

The tests must pin down the following. The target hair's keys match byte for byte and carry no EDIT_POINT_RECALC flag. At least one other hair moves, and every hair that moves is flagged. target_index and position_count come out as expected. Because they compare exactly, I use std::equal and EXPECT_EQ, with tolerances only where I am recomputing float arithmetic myself.